On a screen with a fractional pixel ratio, such as 1.5 from a 144 DPI font setting, the recipient fields of the composition window lose part of their frame. Along some edges, the outermost pixel the field paints is its white inside, not its border, so the box looks cut open on one or more sides. At whole ratios everything is fine. I want every framed text zone in the designed windows to show its full border on all four sides at fractional ratios too. The defect looks sloppy and makes the fields hard to tell apart.

Today PlaceEnTwips converts left, top, width and height from twips to pixels and hands them straight to setGeometry. Those are whole logical pixels. At a ratio of 1.5, a logical pixel boundary can land halfway through a device pixel. The frame of a QAbstractScrollArea, such as a QPlainTextEdit, is drawn first. Its viewport contents are drawn afterwards. When the frame's first or last row or column straddles two device pixels, the viewport's base-coloured fill covers what the frame drew there, so the outermost visible pixel is the inside colour.

I'll route placement through a new pixel-level function, PlaceEnPixels, and have PlaceEnTwips call it. When the widget is a framed scroll area with a parent and the ratio isn't whole, it works in window coordinates, since device-pixel alignment depends on the absolute position and not the position within the parent. It nudges the start forward and pulls the end back, by at most 3 pixels each, until both the first and last logical pixels begin on a whole device pixel. At 1.5 every other pixel qualifies, so one step always suffices. The cap of 4 tries keeps odd ratios from eating the widget. The shrink also stops before the length would run out. Other widgets, and whole ratios, go through setGeometry unchanged. I prefer this to adjusting the twips rounding, because rounding can't know the widget's absolute origin. I also prefer it to restyling the frame, which would change how the fields look at every ratio.

One thing to check is that the parent is already positioned when a child is placed. Otherwise the origin used for alignment is stale. I should look at the placement order in the layout code.

The test grabs the composition window. It skips when devicePixelRatioF is whole, since CTest runs it at QT_FONT_DPI=144. For each of the three txtDestinataires fields, it scans a horizontal and a vertical line through the field's device-pixel rectangle, widened by one pixel. Along each line it takes the first and last pixels that differ from the window background. Each of those four pixels must be neither the base colour nor the background, which pins down that the frame wins at every edge.